The factory builds the core, Lua, data and debug sub-processes but never the client one. Nothing answers the client discovery broadcast on the configured port, and the client-facing services are never started. The client sub-process should be created from the usual parameters (broadcast port, check message, reply message) like the others.

The kinds table maps each ISubProcess kind to a creator that reads its settings from SubProcessParam. Today it has rows for CORE, LUA, DATA and DEBUG. A comment above it says the client still has to add its row. So when the factory walks the table, ISubProcess::CLIENT has no creator and no client sub-process is ever made. The ClientSubProcess implementation now exists. Its constructor takes a port, a question string and an answer string, and start() launches the pelmar and sarnex helpers plus the broadcast and service activities.

I add a createClient function that passes p.broadcast_port, p.broadcast_chkmsg and p.broadcast_msg. I insert its row between DATA and DEBUG to keep the enum order, and I drop the stale comment. A table row is the pattern every other kind follows, so a special case in the factory would be out of place. ClientSubProcess fetches the core through subProcessFactory(), so a test should confirm the factory returns a client interface for CLIENT. It should also check that a probe on the broadcast port gets the configured answer.